Running the cloud-top analysis on a station always creates the results file in the station directory, even when there are no files to analyse. That leaves an empty results file behind, which looks like a run produced output when it did nothing. The results file should appear only once at least one file has actually been analysed and has lines to write. Any failure to open it should still be reported when it happens.

At the moment the AppendedFile constructor opens the results path with O_CREAT as soon as runCloudTops builds it. If the open fails, the constructor stores the message in openError_, and runCloudTops returns a failure straight away. So the file exists on disk from the first instant, whether or not the loop over files ever writes anything. An empty list of files, or a run where nothing reaches the append step, still leaves a zero-length file behind.

I'd rather defer the open than remove the empty file afterwards. Deleting at the end would also delete a results file that existed before this run, and the file is opened for appending, so earlier content can be there. Opening lazily in append() avoids that. The descriptor starts at -1, and the first append opens the file. An open failure comes back through the same string return that append() already uses for write errors, so the caller's existing handling of append errors should carry it. I still need to check that runCloudTops really surfaces a non-empty append result as a failure. With this, openError_ and its up-front check go away. The destructor already skips close when the descriptor is negative, so a run that never appends closes nothing.

One consequence is that an unwritable station directory is now reported at the first file rather than before any work. A test should pin down three things: running with no files creates no results file, a run with files creates and fills it, and an open failure at the first append is returned as the failure.